Agent processes started by the shell inherit every descriptor that some library in the shell opened without close-on-exec, the web engine's among them. Those files and sockets then stay alive in the agent, and so do the web engine's helper processes after the shell has exited. A spawned agent should get only stdin, stdout and stderr.

Today spawn_with_pipes sets up posix_spawn file actions that dup2 the pipe ends onto 0, 1 and 2 and then chdir. Nothing closes the other descriptors. Our own pipe ends and the pidfd are created close-on-exec, which is probably why the existing test never caught a leak. A descriptor opened by a third-party library without O_CLOEXEC survives exec unchanged. I can't mark descriptors I don't own, and walking /proc/self/fd in the parent would race with other threads. So I'll add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) after the three dup2 actions and before the chdir, chained into the same rc checks. The dup2 actions run first, so 0–2 already hold the pipes by the time everything from 3 up is closed.

The existing Spawn test lists /proc/self/fd from inside the child and checks that none of our own descriptors appear. I'll extend it to act like a foreign library. It opens /dev/null with plain open (no O_CLOEXEC), dup2s it to a fixed high number (77), and closes the original. Then it asserts that 77 is absent from the child's list and closes it afterwards so later tests aren't affected. That needs fcntl.h and unistd.h.